The live preview of a mask has two problems. At a reduced zoom, the quick low-resolution look is meant to appear at once. Today it often waits, because the preview's single worker may still be framing a full-resolution result from an earlier request.

Changing only the mask's colour or opacity also makes the preview rebuild the mask bitmap from scratch, which is wasted work.

The wanted outcome: the reduced look shows promptly whatever full result is in progress, a blend-only change is quick, and any shown result can be observed, not only the full one.

Today TLivePreview runs one worker thread through Run and Work. Each request becomes a single pending_ Job, and Work frames the reduced copy and then the full one on that same thread. A newer request only replaces pending_, so its reduced look cannot start until the current Work is finished. On a large photo that long full framing is the delay the user notices. Each framing also calls BuildMaskBitmap again through FrameCopy, even when only the blend settings changed.

I want two lanes: lane 0 does reduced results and lane 1 does full ones, each with its own pending_ slot and thread. Request fills slot 0 only when the job has a reducedWidth, always fills slot 1, and then uses notify_all so both threads wake. Drop clears both slots, and the destructor joins both threads.

With two lanes the full result can now arrive before the reduced one. Deliver must therefore ignore a late reduced result once fullCurrent_ is set. The fullShown signal becomes resultShown(bool full), emitted on every delivery that is shown, so listeners can tell the two results apart. Whoever connects to fullShown still needs a look.

I considered caching the framed result itself, but the blend has to run again on every colour or opacity change. So I cache the mask bitmap instead. Each lane gets its own MaskCache, because one lane touches only reducedMask_ and the other only fullMask_, and that avoids locking. The cache is keyed on the mask picture pointer, SameMaskShape (fit, soften, and two-toneness including rfTransparent), and size. FrameReduced gives way to BuildReducedMask so the reduced mask can be cached too.

Both lanes also share the spare_ buffer, so Recycle has to stay under mutex_. Run catches exceptions, so an allocation failure costs only that preview. Tests should check four things. A reduced result arriving after the full one is not shown. A colour-only change reuses the cached mask, while a change in fit or soften rebuilds it. Drop during work shows nothing stale. Destruction with both lanes busy joins cleanly.